When the server runs in threaded mode and cannot start a thread for a newly accepted connection, it closes that connection without saying why. Operators see clients get disconnected with nothing in the log to explain it. The failure should be logged once, not on every rejected connection, and logged again only after a thread has started successfully in between.

In rendezvous_recv, when r->threading is set, the code clears singlethreaded on the new connection and calls VYR_thread_create with svctcp_handler. If that call fails, it calls svctcp_destroy(c) and nothing else happens. The likely cause is running out of threads or memory. That can go on for a long time under load, so logging every failure would flood the log. The file already uses reserve_fd together with an accept_failure_logged flag to report accept failures once, and I follow that pattern. I add a global flag, log at LOG_ERR through logit the first time creation fails, and clear the flag as soon as a thread starts again. The connection is still destroyed in either case.

The non-threaded branch and the dead() check do not change. A test should force thread creation to fail several times in a row and check that only one message appears. It should then let one thread start, make creation fail again, and check that a second message appears. It should also confirm that the peer's connection is closed in each failed case.